The benchmark reports render time, allocations and transform counts, but it does not say what making FFT plans costs when a render starts. That cost differs by source: plans loaded from wisdom, plans estimated, and plans made when the wisdom cache is empty and the maker has to be started. We want all three figures printed, so that start-up latency can be tracked and regressions in plan setup show up.

Today main prints the allocation counts and then the transform counts through printTransformCounts, and reports nothing about plan setup. The change to the plan code elsewhere makes estimated plan sets share process-wide plans instead of each set making its own. That makes the cost of an estimated FftPlans::make something worth measuring next to the wisdom path. I add a helper after printTransformCounts. It takes renderTransforms(n), times a fresh FftPlans's make against a given FftPlanSource over 21 rounds, and reports the median through spreadOf in milliseconds. I use a median rather than a mean because the first round of each source pays one-off costs (the process-wide estimated plans are made once and then reused), and a median keeps those outliers from dominating.

The case where wisdom is missing cannot be repeated: the first run starts the maker, and later runs would find state it left behind. So I time it once. I copy the measured source, point wisdomFolder at an "empty-cache" folder under scratch, and set makeMissing. I should still check that this folder is really empty, or that a missing folder counts as no wisdom. I should also check that the forked maker writes only under scratch. Any test should pin down that all three lines print and that the empty-cache path does not fail or block the run.